The edge setup in scanline filling is slow. Every crossed sub-scanline index goes through a `std::ceil` library call, and row bucketing uses integer division by the sub-sample count. I want these hot paths cheaper, with exactly the same coverage output, so fills get faster without any change in pixels.

`CrossedSubs` maps a y value to a sub-scanline index. It computes ceil(y*subs − 0.5) with `std::ceil`, then clamps to [g_min, g_max], and the negated compare also sends NaN to g_min. I plan to clamp the unrounded value v first and then take the ceiling by hand: truncate to int64, and add one if the truncated value is still below v. The result should be identical. Because g_min and g_max are integers, v > g_min implies ceil(v) > g_min, and v ≤ g_max implies ceil(v) ≤ g_max. The NaN path is unchanged. Clamping first also keeps the int64 cast in range. For negative v inside the range, truncation toward zero already is the ceiling, and the added-one check correctly fails.

A test should compare against `std::ceil` at exact integers, at halves, just above and below each clamp bound, at negatives, and at NaN. Alongside this, ScanFill replaces `/ subs` with a shift. That assumes subs is only 1, 4 or 16, and that g0 is non-negative, since the shift floors where division truncates. Both assumptions probably hold but still need a look.